Saving a cue sheet checks it against the sheet rules, but nothing tells the user whether the sheet is fit for burning an audio CD. Someone who means to burn only finds a problem later, in the burning tool. Users want a "Check for burning a CD" box on the General page. When it is ticked, Save should also check what a CD needs. The choice should be remembered in plugin.ini between sessions, the same way the other General settings are, and it should be off unless the user turns it on.

Today the settings code holds enable, the two mark settings, the encoding and the templates. It writes them through composeValues, and kKeyCount says 12 keys. readSettings first resets every field to its default, then reads the mark settings and the encoding from plugin.ini with clampSetting and the templates with readTemplate. There is nothing to persist a CD check. I'll add a cdCheck int to Settings and give it 0 in the gSettings initializer. That is not strictly needed, because the aggregate initializer is positional, and the field goes at the end of the struct. readSettings will reset it to 0 before opening the ini, so the no-file path keeps it off. It will then be read as "cdcheck" with a default of 0 and clamped to 1, so a stray value like 5 or a negative becomes a plain flag. composeValues gets a matching addNumber, and kKeyCount moves to 13. I'll note that the count has to track the keys composeValues writes, because a mismatch probably overflows or truncates StoredValues.

I'm storing it as a number through the existing addNumber/readNumber path rather than a special boolean form, so it behaves like encoding and the other values. That includes the UTF-16 ini path through writeWide, which likely needs nothing extra.

Elsewhere, the General page needs the IDC_GENERAL_CDCHECK checkbox, set on init and written straight into settings on click. checkBeforeSaving should gather CD facts only when cdCheck is on and pass them to checkSheet. The resource script and ID header still need a look. A test should pin down several cases: a missing key reads as 0, "cdcheck=1" round-trips through a write and a read, an out-of-range value is clamped to 1, and the other keys still survive once there are 13 entries.